Deep-copying a JSON value is slower than it needs to be. Cloning an object re-inserts every member through the general insert path, with its key comparisons, even though the source members are already sorted and distinct. The merge now copies its results as it walks, so Clone should copy straight across in order and cost no more than the copy itself.

Today Value::Clone builds a new array by calling push_back on each cloned item. It builds a new object by calling Obj().Set(key, value.Clone()) for each member. Set is the general insert-or-replace: it has to compare the key against what is already there, even if appending in order is cheap. The source object's members are already sorted and distinct, so that comparison only repeats a known fact. The merge code now clones its results as it walks, so this cost lands on a hot path.

I'll make Value a friend of Array, which lets Clone reach items_ directly. Object already grants Clone access to members_. I'll add emplace_back to detail::Slots, which builds the element in its place. Clone then emplaces each cloned item, or each key with its cloned value, straight into the new storage. NewArray and NewObject reserve from.size(), so the growth fallback inside emplace_back should not trigger.

Object::Append also exists, but it asserts KeyLess, so in debug builds it would still compare every key. Writing to members_ directly skips even that. Keys are shared, not deep-copied, which matches the documented semantics.

A test should clone nested objects and arrays and check that key order, lookup with Find, and number forms all survive the copy.